The randomized layer-index test is not trustworthy as it stands. Its "moved a little" step shifts a layer's x and y by a few pixels with plain int32 arithmetic, so a layer already near the int32 limits overflows, which is undefined behaviour. Its reference answer also counts layers whose box has no area as overlapping a query. When a case fails, gtest names the parameter by a raw byte dump instead of the case's name. The test should stay within the coordinate range, agree with real overlap, and name the failing stack case.

The parameterized LayerIndexTest mutates a picture's layer list at random and then checks FindLayersOver against a brute-force scan in list order. In the small-move branch it computes l->x + int32_t(rng() % 15) - 7 in int32. Far moves use Coordinate with c.far, so a layer can probably sit near INT32_MIN or INT32_MAX, and then this sum overflows. I widen the value to int64, add the offset, and clamp back to the int32 range with std::clamp<int64_t>. I put this in a small helper so x and y are handled the same way, and I include <algorithm> for std::clamp. Clamping pins the layer at the limit rather than wrapping it, which is still a legal position to test.

The oracle accepts a layer when b.x1 < x2, b.x2 > x, b.y1 < y2 and b.y2 > y. If LayerBox returns a degenerate box, where x1 == x2 or y1 == y2 (probably a layer clipped entirely off the picture), those checks can still pass when the query straddles that edge. Such a layer covers no pixel, and the index presumably does not list it. So I require b.x1 < b.x2 and b.y1 < b.y2 before testing the overlap. I take this as the correct meaning of "overlaps", not as loosening the test.

Other code moves with this. FindLayer now rejects numbers above layers.count and walks from the nearer end. InsertLayerAt relies on that null for "on top". FindLayersOver returns 0 early for a picture with no layers, so no index gets built. The random steps reach FindLayer through RandomLayer and reach empty pictures through removals, so this test covers those paths. A PrintTo for StackCase that writes c.name makes failures report, for example, tall_thin_picture, together with the step and picture size that the assertion already prints.